The C++ sources are no longer formatted consistently with the project's formatter settings. Some signatures, such as `ParameterName`, `ParameterNames` and `InputTypeName` in the plugin host code, are wrapped even though they fit on one line. Elsewhere, lines run past the column limit. I'd like one formatting-only pass over the tree so the code reads uniformly and later diffs show only real edits. Behaviour must not change.

In this file, `PluginHost::DV_GetInputType`, `ParameterName`, `ParameterNames` and `InputTypeName` each split their parameter list across two lines with aligned continuation. That looks like wrapping at a narrower width than the one the formatter now uses. The same drift runs the other way in other places. `ReadChannelNumber`, `ParseState` and the overflow check in `ReadPlainInteger` are single lines that run too long. The `if`/`else` chain that builds the open flags in `HistoryList::Open` keeps its statements on the same lines. The benchmark loop for `ParameterName` is split although it would fit. Fixing only this file would leave that mix in place, so the plan is to run the formatter over the whole tree in one go. Hand-editing each spot would likely miss some and drift again.

Each body keeps its tokens; only layout, line breaks and alignment change. I still need to check a few spots by eye. One is the realigned nested ternary in `LoadGraph`. Another is the lambda argument in `TFormList::WriteInfo`, which now sits on its own lines. A third is the split `if` in `RawOf`, where the same condition and cast must stay attached to the same branch. No callers or headers need other edits, because the signatures are identical. The existing tests and benchmarks should build and pass as they are. A formatter check in CI, if there is one or we add one, would keep the tree from drifting again.